When a store's file is locked by another writer, a connection only ever waits for a fixed time. A platform that wants to decide for itself how long to keep waiting has no say, so tests and hosts cannot make a second writer wait in step with the first. Connections should defer to the platform's own lock wait when it offers one, without breaking queries that outlive their connection.

Today the constructor turns the busy timeout (the explicit one, or else `platform.busyTimeout()`) into an int and hands it to `SQLite::Database`. That is the only way a locked file is waited on, and the value is not kept. I want a platform that supplies `lockWait()` to replace that timed wait. After the schema read succeeds, I install an `sqlite3_busy_handler` that asks the stored function whether to retry, returning 1 while it says so and 0 to give up with a busy error. The handler gets a pointer to `State`, so the function has to live there, next to the resolved busy timeout, which I now keep too. Storing a copy in `State` means the handler never calls back into the platform object itself.

The risk is in `close()`. A query still being read holds the shared engine handle after `database.reset()`, and later the connection and its `State` can be destroyed while that handle still points its busy handler at them. So before letting go, I put back an ordinary `sqlite3_busy_timeout` with the kept timeout. A lingering query then waits as a default connection would. I only do this when a lock wait was installed. A test should block a second connection behind an immediate transaction and check that the platform's wait is consulted and that a false answer ends in a busy error. It should also check that a query kept past `close()` falls back to the timed wait without touching the freed state.